The exit-guard probe program only covers the path where the watcher is started on demand. It can't exercise a watcher made ahead of time as a copy of the probe, so that mode goes untested. The probe should optionally use a prepared watcher, selected by an environment variable, so tests can check that the guard's action still runs and that disarming behaves correctly in that mode.

The probe is a test program. It calls runGuard first, with an inline actions map whose "probe" action writes the armed data to $PROBE_FILE.restored. If runGuard returns true, this process is the watcher, so it writes .watched and exits. Otherwise it starts an ExitGuard, arms it with "1 2 3 4", writes .armed, and then disarms, crashes or waits, depending on the argument.

To test the prepared path, I lift the actions map into a named const GuardActions so runGuard and prepareGuard share exactly the same table. When PROBE_PREPARED is set, the probe calls prepareGuard(argc, argv, actions) before constructing the guard. As I understand it, a prepared watcher is a copy of the probe and doesn't come back through the runGuard branch, so it writes no .watched file. The header comment needs to say this, and also that a disarm then waits for the watcher to end. Tests in that mode should key on .restored rather than .watched. They should check that a kill or a crash still produces .restored with the armed data, and that a disarm produces none and ends only after the watcher is gone.